When a queued list update is being retried and its request is still waiting for the service's answer, an episode update that becomes due in that moment can go wrong. It is sent at once and can cross the waiting request, so the service may end up with the older episode. If it fails and lands in the queue, the retry's success then clears the whole queue entry, and the newer episode is silently lost. Updates that arrive during a waiting request should be kept and sent after it, so the list ends on the latest episode.

Today a request to the service waits for its answer by running the event loop. While `RetryQueue` waits on a queued entry, a countdown can end and `UpdateEpisode` runs inside that wait. `UpdateEpisode` reads the waiting entry, merges its fields with the new ones and calls `send` right away, so two PATCHes for the same anime are in flight and either may land last. When the inner send fails, the new episode is merged into the queue entry. Then the outer retry returns and calls `m_queue.remove(id)`, which drops the newly merged episode too. `UpdateEpisode` has the same blind spot: after a successful send it removes the entry it saw before sending, even if something was merged into it during the wait.

I want two things. First, `send` counts requests that are waiting (`m_waiting`). While that count is above zero, `UpdateEpisode` only merges into the queue, clears `stuck` and `nextTry`, saves the queue and schedules it, and tells the user the episode goes after the running request. This keeps requests in order without a new lock or a second queue. The decrement in `send` has to be guarded by `m_alive`, because the plugin may be unloaded during the wait. Second, a successful send must not remove blindly. Each queue entry gets a `revision` that `merge` increments. The sender remembers the revision it read, and `acknowledge` removes the entry if that revision is unchanged. Otherwise it drops just the fields that still equal what was sent and leaves the rest due at once. Comparing fields alone would not be enough, and the revision alone would keep stale fields, so both are used.

In `UpdateEpisode`, after a successful send I check `m_queue.find(AnID)` fresh rather than the pointer read before the send. A refused entry is still superseded. A non-refused one is acknowledged with its revision. If no entry existed beforehand but one appeared, it is left in place and scheduled. The revision is not written to the file, since it only matters within one session.

The test sets things up so that episode 5 fails and is queued, and episode 6 is counting down. It retries with a delayed service and, during the first PATCH, makes the next request fail and ends the countdown. It then checks that the queue drains, the first PATCH carries 5, the last carries 6, and both the service and the local list end at 6.